When a mapset is named with characters such as &, |, <, >, ^ or parentheses, the "file missing" echo line in the generated install.bat breaks: the command interpreter acts on those characters instead of printing them. The message should show the name exactly as written, and the quoted paths should stay unchanged.

In install_batch the image name goes into two places. The first is the quoted `if exist "%~dp0….img"` test, where cmd takes &, |, parentheses and the like literally. The second is the unquoted `echo … .img, …` line, where the same characters are live. With a name like "R&D (x|y)", the echo line splits at the & and the | and runs the pieces as commands. The name already passes through batch_safe, which probably only deals with things like % and quotes. It does not cover the metacharacters that matter outside quotes.

I'll add a small helper, batch_unquoted, that puts a caret before each of & | < > ^ ( ). I'll use it only on the echo line, building from n.img, and leave the quoted test alone. Quoting the echo text isn't an option, because echo would print the quote marks too. The caret itself must be escaped, or a name containing ^ would be mangled. strchr also matches the terminating NUL, so I'll skip a zero char explicitly. The test should confirm that the echo line contains the escaped name " R^&D ^(x^|y^).img, " and that the exist test still uses the raw name inside quotes.